The main window hard-codes how it reads, clears and watches its text fields, so it has to know which kind of widget each one is. Line edits, multi-line boxes and combo boxes each get their own branch in the tick-rule wiring, in ClearAll, and in the refresh-seconds check, which assumes a line edit outright. That logic already exists in part in the shared control helpers, so the window duplicates it and would break if a field's widget type changed. The form should treat fields uniformly, and behaviour (tick boxes following emptiness, clearing, the refresh check) should stay the same.

Right now frmMain::connectTickRules casts each field to QLineEdit, MultiLineTextBox or QComboBox and wires a signal per type. Line edits use textChanged with the text. Multi-line boxes use their argument-less textChanged and ask isEmpty so the text is not copied. Combo boxes listen to both editTextChanged and textActivated, so choosing the already-shown entry still counts. ClearAll resets a combo's index to -1 before calling setControlText with an empty string. cmdGenerateTags_Click fetches txtRefreshSeconds as a QLineEdit and reads text(). Meanwhile WindowControls::text already does the same per-type dispatch for reading. So the knowledge of "what kind of text control is this" lives in several places.

I want it in one place beside setControlText. I'll pull the reading dispatch out of WindowControls::text into a free controlText taking a const QWidget, with const qobject_casts. Then text becomes a one-line forward. I'll add clearControlText, which does the combo index reset and then the empty set. I'll also add connectTextChange, which takes the control, a context QObject for connection lifetime, and a std::function receiving an "empty" flag. I could have made the window call WindowControls::text by name, but connectTickRules and ClearAll already hold the widget pointer, so free functions on the widget fit better. Passing the checkbox as context keeps the existing behaviour where connections drop when the box goes away.

The edge cases are carried over unchanged. Combos still hook both signals. The multi-line box still avoids copying its text. An unrecognised widget still gets no connection, and controlText returns an empty QString for it. For the refresh check, seconds becomes a plain QWidget, and setFocus still works on that. If the field were ever not a known text control, it would read as empty and trigger the prompt. That seems acceptable. frmMain no longer needs the QLineEdit or MultiLineTextBox headers. The header that declares setControlText probably needs the new declarations and <functional>, and I still need to check that.

Tests should pin down a few things. Typing into and clearing each field kind toggles its tick box. Activating the current combo entry re-ticks the box. ClearAll leaves combos with index -1 and their entries intact. An empty refresh-seconds field with chkRefresh ticked still shows the warning and takes focus.